The check that rejects a size too large for a 32-bit count is copied across many gateways. Some copies are file-local helpers and others are inline. One shared check is wanted, so that every entry point rejects such sizes with the same message and the wording cannot drift.

In this gateway, a file-local `fitsInt32` takes the `host::Call` and checks three sizes: the positions count, and the rows and columns of C. If a size is above INT32_MAX, it calls `call.reject` with "argument k+1 (name): size what, at most INT32_MAX supported" and returns false. A sibling gateway has a byte-identical copy of this helper. Several others inline the same comparison and message, sometimes with their own wording of the noun. I am moving the helper onto `Call` as a const method beside `intScalar` and `positions`. Its signature loses the `call` parameter, but its message text stays as it is, so rejections from this file read exactly as before.

Every other site then calls `call.fitsInt32`. Each caller passes the noun it already uses ("entries", "rows", "columns", "elements"), so each message keeps its text. The only thing to watch is that the shared check keeps the same boundary: INT32_MAX itself is accepted and one more is rejected. A test should pin that boundary and the exact message, including the 1-based argument number.